If the tool crashes or is killed while a create, add or delete is committing, the index and the document map kept beside it can end up out of step. The engine may have committed the change while the map still describes the old state, or the reverse. After that, later searches and info reports show wrong documents or wrong counts, and the next add picks the wrong document numbers. I want a change to the map to commit together with the engine's change, so that an interrupted change is finished or undone the next time any command touches the index. Two commands running at once must also not overwrite each other's map.

Today the build code calls save_map after the engine's commit. save_map writes the map through docmap_save, which uses a temporary file and a rename. The rename makes each write of the map atomic, but it does not tie the map to the engine's commit. A crash between the engine's Term and the rename leaves a committed index with a stale map. There is also no lock, so two adds can read the same map and both assign the same next docno. Beside the index directory, the build's work files and the engine's scratch directories, the files code recognises only ".ndxmap" and ".ndxmap.tmp" as the index's own entries, so it has no idea of any other state left beside the map.

My plan is a small journal in its own unit, map_journal.c. Before the engine commits, journal_begin writes the map as it will be after the change, along with an intent line. journal_commit then renames the new map into place, and journal_abandon throws it away. The intent line records what must be checked to tell whether the engine got as far as committing. For an add it is "add FIRST", which I can compare against the index's current maximum. For a create it is "create INODE", where INODE belongs to the index directory being replaced. A changed inode then shows that the rebuild happened. I prefer this to saving the map first and reconciling it by scanning, because the engine's own state, the docno or the directory identity, decides the outcome directly.

Recovery belongs in index_cmds.c as recover_map, run under the lock. lock_for_change takes the lock and recovers, and every command that writes calls it. Readers call settle_before_reading, which recovers only if the lock is free. search and info must not wait on a running add, and they must not touch its half-written journal either. map_lock therefore needs two modes, waiting and non-waiting. In non-waiting mode it returns -1 without reporting anything, so the reader simply goes ahead. The files code must also treat every ".ndxmap*" name and the ".ndxlock" file as belonging to the index.

Edge cases I need to handle: a new map left without an intent line, an intent line left without a new map, and a create where stat fails, which gives inode 0. Tests should kill the tool just before and just after the engine commits, for both add and create. After the next command, the map's docnos and live counts should match the index. A second add running at once should either wait or fail cleanly.